The two board pictures on the "Choose your Tarnel version" panel, Tilsor and Perilo, are image-only buttons with nothing for a screen reader to announce, so a user who cannot see them cannot tell which board they would pick. Each picture button should carry a short human description of the board it stands for. There is also a structural problem. The panel container reaches into the panel's buttons to learn which board was picked. The panel itself should report the chosen board, so the container no longer depends on the panel's internals.

At present newBoardButton in the alternative-Tarnel panel builds an ImageButton at a fixed 110 by 192 size from an image path and an object name, and nothing else. The button has no description, so assistive technology has nothing meaningful to read. The click handling for these buttons does not live here at all. PanelContainer connects directly to m_altTarnelPanel->m_tilsorButton and m_periloButton, logs a debug line, and emits altTarnelBtnClicked with vtinst::TILSOR or vtinst::PERILO. The same reaching-in happens with HomePanel's buttons and progress bar, and I'm moving those behind HomePanel methods and signals as well.

For the descriptions, I'll widen newBoardButton to take a description and call setDescription on the ImageButton. That way both boards are described in one place and a future board can't be created without one. The texts are "Tilsor board" and "Perilo board", which tell the user what the picture is rather than repeating the file name. The logo in TarnelTest gets the same treatment with "Holmora". I probably need to check that ImageButton::setDescription exists and actually feeds the accessible name.

For the clicks, the panel connects its own buttons and emits a boardChosen signal carrying the vtinst board value. It keeps the existing qDebug lines so the logs stay the same. PanelContainer then forwards boardChosen straight to altTarnelBtnClicked, and it no longer needs includes such as ImageButton.h. The header has to declare boardChosen and should make the buttons private. QDebug gets included here now. Tests should check that each picture button reports a non-empty description, and that clicking each board leads to altTarnelBtnClicked with the matching value.